The shown-dialog layout test checks more than where the controls land. It also requires the font family to be "Liberation Sans" and the base units to be 6 by 13. On machines with a different but equal-metric font this fails, or it breaks for reasons unrelated to layout. The test should check the geometry only, and still record which base units the expected numbers assume.

Today the test builds a DialogUnits from the window's font. It asserts a tuple of the QFontInfo family, baseX and baseY against "Liberation Sans", 6 and 13, then checks the window size of 300 by 195 and the control rectangles. The family check fails whenever fontconfig resolves to another font. That can happen even when the metrics still give the same layout, and then the family is irrelevant. Dropping only the family would leave the DialogUnits dependency in this test. The rectangles already encode the 6 by 13 conversion, so if the base units were wrong the geometry checks would fail anyway.

So I drop the tuple assertion and the DialogUnits include. I keep the reasoning as a comment: base units 6 by 13, with x and width scaled by 6/4 and y and height by 13/8, halves rounded up as MulDiv does. That way a reader can still derive 300 by 195 and the other rectangles. The checks on geometry, image size and list selection stay as they are, so the test now pins only the observable layout.